The headless runner's scripts cannot get to a boss fight quickly. To check what happens late in a stage or partway through a fight, a script has to play through the whole stage first. The state line also says nothing about the boss in the current stage beyond the energy columns, and state lines come only on the fixed sampling interval. I want scripts to be able to set the stage clock and the current boss's energy at a given frame. I also want one-off state lines on chosen frames, and for the stage boss's position, script timer and attack counter to appear in every state line.

Right now the script parser knows key events, activate/deactivate/close, scene N, song-ended, hit and spawn. Each of these becomes an Action keyed by frame in gActions, and QueueThrough applies them when the frame comes up. StateLine prints the scene, clock, score, ship and live-object counts, plus the hp of all eight boss globals (gBoss2 through gBoss9) and the frame hash. OnFrame writes that line only when gEvery divides the frame. So a test cannot jump straight into a boss window. It also cannot see where the boss stands or how far its script has run. Because sampling is periodic only, getting a line on one exact frame means picking an awkward interval.

I'll add two script verbs. "clock X" and "boss-energy N" both need one numeric argument, so they share a parse branch and store a float value with a flag that says which one it is. If the number is missing, the script fails with "expected '<verb> VALUE'", the same way spawn reports a bad argument. I'll make "print" separate. It isn't an event; it just adds the frame to a set, gPrintFrames, and OnFrame emits a line (and a dump when a dump directory is set) if the frame is in the set or if the periodic rule already fires. A std::set prevents duplicates and gives a cheap count check, and a frame that would be printed anyway still gets only one line.

Setting the clock is just a write to gStageClock. Boss energy is harder, because the boss depends on the stage. I could switch on the scene and pick gBoss2…gBoss9 by hand, but that would copy a mapping the stage programs already have. I'll go through StageProgramOf(gScene).boss.boss and BossDescriptionOf(...).view to get a BossView whose pointers (hp, x, y, scriptTimer, attackCounter) refer to the live boss. A small helper, ActiveBoss, returns nullptr outside the stage scenes. I'm taking those as 2 through 9 inclusive, named as constants. I still need to check that range against how scenes are numbered and that StageProgramOf accepts every value in it. For this I need the scene, stage-boss and stage-frame headers.

Edge cases: boss-energy outside a stage quietly does nothing instead of failing. That seems right for a test tool, since the script's scene timing may be slightly off. A clock write in a menu scene just sets the global, so whatever the scene does with it is on the script author. The new actions are checked in the same else-if chain as the others, after scene and hit, so one Action never does two things.

In StateLine I'll put a "bossxy=x,y script=t attack=n" field between the boss energies and the hash. Outside stages it reads "bossxy=- script=- attack=-", so the number of fields stays fixed and tools splitting on spaces keep working. That field goes in its own 128-byte buffer, and I'll grow the main buffer from 512 to 640 to fit it. The header comment needs the new verbs and a longer description of the state line. Any existing expected outputs that compare whole state lines will need the new field added. That probably means regenerating them, which I still need to check.

A test should run into a stage, set boss-energy to a low value, and check that the matching hp column and the active boss field reflect it. It should also check that clock X shows up in clock= on the next printed line, that "print" on a frame off the interval produces exactly one extra line, and that a missing value makes the runner fail with the expected message.